Files larger than 4 GiB are measured wrongly. Sizes and positions pass through 32-bit values, so a file of 4 GiB plus 16 bytes reports a size of 16, and seeking or telling past 2 GiB breaks. That affects the disk file system, archive streams, and a pack falling back to the disk. Readers that load a whole file, such as text tables, actor files and fonts, can then believe a huge file is tiny or read far more than they mean to. Sizes and positions should stay whole at any length. A reader that takes a whole file within a limit should refuse an oversized file from its size alone, before reading any of it.

Today CQVFileSystem::GetSize tells the current position, seeks to the end, tells again, seeks back and returns the result as a uint32_t. The stdio implementation's Tell casts ftell to int32_t, and its Seek takes an int32_t offset and calls fseek. Any file past 2 GiB therefore gets a truncated or negative position, and past 4 GiB the size wraps. A file of 4 GiB + 16 bytes comes out as 16 bytes. Every caller that trusts GetSize, whether to size a buffer or to apply a bound, is then working from a wrong number.

The fix is to widen the interface rather than patch individual readers. GetSize becomes uint64_t, Tell becomes int64_t through ftello, and Seek takes an int64_t offset through fseeko with off_t. The memory file system's OpenBuffer size widens to uint64_t to match. Read and Write keep their 32-bit counts. Archive streams and the pack file system, which hands names it does not hold over to the disk, have to carry the wider types through as well. Those need a look in their own files, including GetRemaining on the archive.

On top of that, a shared helper for whole-file reads makes the bound a question asked before any reading. It opens the file, asks its size, and refuses with TooLarge when the size exceeds the caller's bound or SIZE_MAX. Otherwise it resizes the buffer and reads in pieces of at most 1 GiB, because the count is 32-bit. A zero read means the file shrank and gives CutShort. A missing file gives NotOpened. On any result other than Read, the buffer is cleared and released, so callers never see partial data. The alternative is to let each reader loop over reads until it passes its limit. That still reads up to the limit and is repeated everywhere, so one size-first helper is the better choice. It goes through FileSystem_GetCurrent, so it works the same on disk and inside a pack.

Edge cases to cover: a size exactly at the bound must be accepted, and one byte over refused. The test reads a ten-byte file with bound 10 and again with bound 9 to pin that. The caller's vector starts non-empty to prove it is cleared on refusal. A held pack entry follows the same bound rules. A pack's fallback to disk reports the full 64-bit size.

For tests I need sparse files, so that 2 GiB and 4 GiB + 16 do not cost disk space. I also need a count of process read bytes to show that a refused file was not read: less than 1 MiB read across the call. The big-file test checks GetSize and Tell at 0. It seeks to exactly 4 GiB, checks Tell there, reads the last 16 bytes (they are zero), and expects EOF. Through an archive it checks size, remaining, a seek to 8 before the end and the remaining 8. A small file opened on the same archive afterwards must still measure 16. Finally, a pack built with a fixture writer passes huge.bin through to the disk with its whole size.

Other readers switch to the helper with their own bounds and messages. Text tables refuse above 16777216 bytes, and actor files report "larger than 1073741824 bytes". Their own tests cover those; this file covers the file system layer and the helper.